OnEndPage for a prepared page is not reliably fired exactly once. A page that gets written again, such as a cross-tab row that returns to its first page, can end more than once. Pages should end in order and only once. When a subreport is running, both it and the master report should get the event. This matters because handlers often total values or draw per page, and a double call corrupts that output.

The run state in TrqBuildRun already tracks FirstUnpacked. That counter exists because a page can be written again when a cross-tab row goes back to its first page, and such a page is packed again when the next page is added. Page ending has no matching bookkeeping. Revisiting a page can therefore fire OnEndPage again for it, and the order can go wrong. The fix is a PagesEnded counter in the run. Pages below it have ended, and since pages end in order, one integer is enough; I don't need a per-page flag. A private endPage(index) helper fires OnEndPage for the current report and, if it is a different object, for the master report. It returns early when index is below PagesEnded, and otherwise advances the counter.

buildWithProgress must reset PagesEnded to 0 before the final pass, alongside CurPageIndex and FirstUnpacked. The call sites in newPage and addPreparedPage still need a look, so that they route through endPage and don't call the event directly. A test should run a cross-tab that revisits an earlier page. It should assert that each page gets exactly one OnEndPage, in page order, across both passes, and that a master with a subreport sees one event per page rather than two.